When two PPD choices conflict, the alert names the economy option "EconoMode (On)". The glossy option beside it reads "Glossy Mode (On)". The economy label should read "Economy Mode (On)" so the alert reads as plain words to the user. The label is spelled the same in every place that shows it.

Today the job-conflict check pairs up constraints from the PPD and reports each pair once. The label for ZNEconoMode=True comes out as "EconoMode (On)". The same text appears in the printdialog alert and in the GTK dialog's alert, so the run-together spelling shows up in front of users. The other options (Glossy Mode, Print Mode, Section Management) already use spaced, readable names. That makes the economy one look like a leaked keyword rather than a human label.

The label probably comes from the PPD's translation text, not from code. So I would fix it where the choice text is defined instead of special-casing it at display time. That keeps the pairing and dedup logic untouched. The conflict tests should pin "Economy Mode (On)" paired with "Glossy Mode (On)", both alone and alongside the Print Mode/Section Management pair. Invalid entries should still yield nothing. The printdialog and GTK alert expectations need the same new spelling.